The login dialog treats every failure the same way. It shows one fixed "invalid username or password" warning and asks again. It gives no sign when repeated failures mean the next attempt has to wait, or how long that wait is. It also lets an operator in without reporting that their password must be changed first, such as on first log-in. The dialog should show the reason the login controller gives. Below the form it should show a live countdown of any wait. It should also keep the must-change answer so startup can require a new password before the shop opens.

Today attempt_login calls AuthController::login and gets back only an optional user. When that is empty, the dialog shows a hard-coded warning, clears the password and returns focus to the password field. The core can now say more than yes or no. It can give a message, a number of seconds before the next try is accepted, and whether the password must be changed. A bare optional cannot carry any of that. So I will call AuthController::log_in, which returns a LoginOutcome. The dialog stores outcome.user and outcome.must_change_password on success, and the startup code reads them to open the forced change. On failure it passes outcome.message to dialogs::warning as it is. I will also clear the password field right after the attempt, whatever the result, so it never stays in the field.

For the wait I will add a word-wrapped hint label under the form, named waitNote and hidden by default, and a one-second QTimer. A single show_wait routine handles every state. If m_wait_seconds is zero or less, it stops the timer and hides the label. Otherwise it sets the text "Too many failed attempts: the next try waits %1." using login_throttle::wait_text, so the wording matches the throttle's own, then shows the label and starts the timer only if it is not already running. That way a second failure does not restart the tick. Each tick subtracts one, clamped with std::max so the value never goes below zero, and then calls show_wait again. The count therefore ends on its own, and a later zero-wait failure clears it.

The header needs the new members, the show_wait slot and an accessor for the must-change flag. Startup then has to follow a login that requires a change with ChangePasswordDialog. Tests should pin down three things. First, the forced change appears only on first log-in, and cancelling it ends without an operator. Second, repeated failures make waitNote visible with the wait text. Third, the warning shows the controller's message.